A few lines run past the project's line-length limit. One is the long `seen +=` line in the test that checks a save spanning both layers is stored whole or not at all, and that test should also read more cleanly. Bring these lines back within the limit without changing what the test checks or prints.

The test builds its `seen` string in one statement that appends three things read from a fresh store: the Host text, the Port integer (default 25), and whether an EmailHeaders list exists. Each is followed by "|". The first physical line runs past the column limit, and the break falls in the middle of the port piece. I rewrap it so the host, port and list pieces each start their own line. The operands, their order and every separator stay exactly as they are, so the resulting string does not change.

I could split it into several `seen +=` statements instead. I keep it as one expression because this is only layout, and splitting would read like a change in logic. The same rewrapping probably applies elsewhere: the `ReadFolder` declaration and definition, and the misaligned continuation of `WriteLayer`'s parameters. No new test is needed. The existing test should pass with the same output, and a formatter check, if the project runs one, should then pass.